When the server starts, the HTTP library can still write its own complaints straight to standard error instead of through our logger. Standard error is where our logs live, and it must stay free of the library's raw messages. Every library message should reach our logging, and nothing from the library should appear on stderr unfiltered.

MHD_start_daemon reads its options in order. Today MHD_OPTION_EXTERNAL_LOGGER with Calls::Logged comes after MHD_OPTION_LISTEN_SOCKET, the URI log callback and NOTIFY_COMPLETED. Until the library reaches that option it probably still uses its default logger, which goes to stderr because MHD_USE_ERROR_LOG is set. So anything it complains about while handling the earlier options, for example something about the listen socket, can skip Calls::Logged and land on stderr raw. The fix is to put the external logger first in the option list, with a comment saying why, so that the library routes everything through our callback from the start. The other options stay as they are. Filtering stderr afterwards or dropping MHD_USE_ERROR_LOG would lose messages, not route them.

The serve test should assert that the process's standard error does not contain "http: ". That is presumably the prefix our logger gives library messages, though I should check Calls::Logged to confirm. The assertion should print stderr on failure so a stray message is easy to diagnose.